The window of zelt-esc always follows the system's language (LANG, LC_MESSAGES). A user cannot pick another language for one run, for example English on a German desktop, or a translation to check. Add a `--lang CODE` option so the window shows in the chosen language, with `en` giving English.

The command-line module today knows `--help`, `--version` and `--log FILE`. `describe_program` registers those options, and `log_file_option` hands back the value of `--log`, or an empty string without it. I follow the same shape. A second constant names the option `lang`. It takes a value named `code`, and its help text lists the codes and says it overrides LANG and LC_MESSAGES. An accessor returns the code, empty when the option is not given. The header comment and declaration change to match. The help text comes out without a window, so the manual page built from it shows the option as well.

This file only parses the option. Choosing the translator has to happen where the application starts, probably in main, before the window is built. An empty value must keep the system's language. `en` should load no translation. An unknown code still needs a decision, probably a fall back to English. The message-box strings elsewhere are being marked for translation, so they are covered too. A test should pin down that `--lang de` gives "de" and that an absent option gives an empty string.